The keystroke benchmark for the SQL editor does not match how the app runs. The main window carries the Edit menu's commands, and the benchmark window has none of them. On a desktop, X11 clipboard queries wait on whichever process owns the clipboard. In the benchmark nothing else owns it, so that wait never happens. If the Edit commands asked the clipboard on every keystroke, the benchmark would not show it. The benchmark should carry the same Edit commands as the real window, and on a real X display it should have another client owning the clipboard. Per-keystroke clipboard cost would then show up in its timings.

Today the benchmark's Browser builds a bare window that holds a BrowserView and nothing else, shows it and waits for it to be exposed. The main window also attaches EditCommands, which keeps Undo, Paste and the other actions enabled or disabled to match the focused widget. None of that runs here, so the benchmark measures typing without the bookkeeping a user's keystrokes actually trigger. The fix on that side is small. I create EditCommands on the benchmark window, parented to it, the way the main window does, before the window is shown.

The harder part is the clipboard. Paste's enabled state depends on whether the clipboard has text. On X11, asking that means a round trip to the selection owner. When the benchmark process owns the clipboard itself, or nobody owns it, the answer comes back at once, so the cost is hidden. To surface it I need a second process to own the clipboard. I don't want to add another binary or tool. Instead the benchmark re-runs itself: if the first argument is "--hold-clipboard", main hands off to a small function. That function starts a QApplication, sets clipboard text, prints "holding", flushes, and runs the event loop so it keeps answering selection requests.

The parent only does this when the platform name is "xcb". Offscreen is still the default when QT_QPA_PLATFORM is empty, and there is no external owner to wait on under offscreen. The parent starts its own executable through QProcess using applicationFilePath(). It waits up to 10000 ms for output, and on timeout prints a warning to stderr rather than failing. The run goes on, only less faithful. After that it processes events so the ownership change is seen before the Browser is built. At the end, if the child is still running, the parent terminates it and waits up to 5000 ms before printing the load-average and summary lines. That way no clipboard owner is left behind. The child's QApplication gets its own argc/argv, which still include the flag. That should be harmless, but it is worth a check that Qt doesn't complain about the unknown argument.

This change only exposes a problem; it does not fix it. The matching change in EditCommands has Paste follow the clipboard's change signal and re-check when the menu's aboutToShow fires, rather than on each keystroke. Its test pins that down. The test checks that Paste turns on and off as the clipboard changes. It then sets text with signals blocked, types two letters, and asserts Undo is enabled but Paste is still off. Paste turns on only after aboutToShow. Triggering it then yields "abunannounced".

For the benchmark itself, the check is that an xcb run reports "holding" from the child without the warning. The keystroke medians should then stay close to the bare QPlainTextEdit reference instead of growing by a round trip per key. The offscreen run should behave as it does today apart from the added EditCommands.